Asking for rolling vital-sign traces after every batch gets slower as the session's history grows, because each call re-estimates every window of every vital from scratch, even windows whose frames have not changed since the previous call. Sessions that request traces continuously should pay only for windows whose data actually changed. The traces must stay exactly equal to what a single computation over the same stored history would produce. That has to hold when overlapping batches rewrite stored frame means, when rate hints drift between calls, and after a reset.

Today `estimate_rolling_vitals` walks each vital's chosen derivation over the whole history. For every covered window it builds a `WindowInputs` from the window's data, confidences, timestamps, measured fps and memoised mean confidence, then calls `estimate_window`. Nothing from the previous call is kept, so a session polled after each batch redoes almost all of that work every time. Most of those windows lie in a stretch of history that a new batch never touches.

I want to keep, per vital, the estimates of the last run, keyed by window end frame `i`. I then reuse an estimate only when I can prove it would come out the same. That means three things hold. Every frame up to `i` has bit-identical timestamps and, for every input of the derivation, bit-identical means and confidences. The same derivation was chosen. The estimate reads the rate hints in the same way. I store this in a `RollingCache` on the session. Rather than compare windows one by one, I compute once per run the length of the unchanged prefix. For timestamps I compare the stored copy with the current one. For each input channel I use a per-id snapshot with a `run` counter, so a channel shared by several vitals is compared only once. Refreshing a snapshot copies only the differing tail. Comparison is by bits through `memcmp`, because plain `==` would never match a NaN and would treat 0 and -0 as equal. I want exact reuse, not approximate reuse.

Each channel's snapshot also records where the series starts. If its first frame moved, or it gained or lost a confidence series, the whole channel counts as changed. Otherwise its unchanged frames are its first frame plus the common prefix. A channel whose confidence means differ in length from its value means should never happen, because both series grow together. I still treat that case as nothing unchanged rather than trust it. When there is no confidence series I compare the empty confidence vector itself, not the `ones` span that stands in for it. The vital's limit is the minimum over the timestamp prefix and all inputs. If the derivation index into `spec.derivations` differs from last time, I drop the kept entries.

The hints are the subtle part. `estimate_window` takes its hints from the `EstimationContext`, and those drift from call to call. Comparing the hint floats would make reuse rare. I would rather reduce what the estimate reads from them to the integers it actually derives: the peak spacing, whether a hint was used, and the I:E reference period. That is what `hint_use` in the estimation code returns. I store this value with each entry and reuse only when it matches. So `measured_fps` moves ahead of the reuse decision, since `hint_use` needs it. Kept entries are scanned forward alongside `i`, skipping those that end before it. Fresh entries go into a scratch vector that is swapped in at the end, to avoid reallocating.

Other things need a look. The reset path should clear `rolling_cache`, or the snapshot comparison must at least make stale entries unusable. I also need to check that nothing else `estimate_window` reads, such as `st.memo` or the context outside the hints, can differ between runs for an unchanged window.

The test should have a session that asks for traces after every batch match a fresh session that replays the same batches and computes traces only at the end. Batches should overlap and carry an offset, so that stored means really change. Pulse and breathing rates should drift, so that the hints move. There should be a reset midway, and several vitals covering peaks, HRV, I:E and pressure, each of which must end up with a trace.